In VehicleRecordDialog, the member that holds the `Reference` passed to the constructor is named `referenceSpec_`. The name doesn't say what the object is for. The `Reference` supplies the object type and the record field that set up the reference chooser. The member name should reflect that it is the reference setup, so it is easier to tell apart from the `reference_` choice widget. Behaviour must stay exactly as it is.

The dialog stores the constructor's `Reference` argument in `referenceSpec_`. It is read in two places. In `load()`, its `objectType` is combined with `request_.referencedId` through `vx::oid::make` so that `reference_` can show the linked object. In `write()`, its `field` (converted with `QString::fromLatin1`) names the column that receives `reference_->recordNumber()`. The value is configuration for the reference field, not a spec of the record. Naming it `referenceSetup_` describes that role and separates it more clearly from `reference_`, the `ChoiceField*` widget.

This is a pure rename. The member declaration in the class header changes, along with the constructor initializer and both uses in `load()` and `write()`. Adding accessors or restructuring the `Reference` type would be unnecessary churn. Other code that touches the old name directly, perhaps a subclass or friend, probably does not exist because the member is private, but I'll check that nothing else still uses the old name. The build is the main check. Beyond that, the existing tests for loading with a positive and a zero `referencedId`, and for writing the reference field, should keep passing unchanged. They pin down that the object type and field name still flow through correctly.